Toggling whether a message element is in use is more expensive than it needs to be. The validation walk toggles elements once per occurrence, and each toggle probably recounts the element's whole subtree of unlinked-part counts, even though only that element's own unlinked value can have changed. On large or deeply nested messages this repeated recounting adds up. A toggle should update only the affected element's count and pass any change to its ancestors, with the same counts and node images as before.

Today `SetInUse` sets `FInUse`, updates the use count and calls `recountChain(false, false)`. With `withSiblings` false, the loop in `recountChain` visits only this element. Its body probably still recounts the element's children before adding up their shares. So every toggle during validation recomputes a subtree whose children have not changed. The `withSiblings` parameter exists only to serve this one call. Stretching the chain walk to cover a single-element case is what makes it wasteful.

I'd rather write a dedicated, narrow recount than add a third mode to `recountChain`. It takes the children's `FUnLinkCount` as they stand and counts one for each child whose count is above zero. It adds one for the element's own value when `FIsPrimitive && FInUse && !Linked()`. It stores the result and refreshes the node image. Only when the element flips between having and not having unlinked parts does it call `shareUnlinkedChange` on the parent, with +1 or −1. That keeps the same convention `recountChain` uses for passing a share change upward. With that in place, `recountChain` can drop `withSiblings` and always walk siblings, and the header declaration loses the default argument. Any other caller that passes a second argument has to be fixed; I expect none.

Edge cases: the new recount uses `TreeNode()` directly, while the chain loop tolerated a null node. I need to confirm `SetInUse` is never reached for an element without a tree node. A root element has no parent, so nothing propagates. A test should toggle a linked and an unlinked primitive leaf under nested parents. It should check that every ancestor's `FUnLinkCount` and node image match a full `RecountLinks`, including repeated toggles that return to the starting state.